The map workspace decides where its own overlay controls must not go by using a hand-copied guess of where the map draws its scale bar and compass. If the map's drawing ever moves or resizes, the controls will overlap them. The workspace should follow wherever the map actually draws them.

Today TradeloomMapWorkspaceView::scaleBarArea returns a hard-coded QRect(8, 9, 118, 24), and compassArea returns QRect(mapWidth - 48, 12, 36, 36). The map view paints these things with its own literals. paintScale puts the origin at (12, 12), caps the bar at 110 points, and pads the plate by 4 and 3 with a height of 24. paintCompass centres an 18-radius dial at (width - 30, 30). The numbers agree now only because someone worked them out by hand. I'd rather not keep that arithmetic in two places, so MapView will publish both areas as static functions. The workspace will forward to them, and the painting code will use the same values: a shared origin, a maximum length and a plate helper for the scale bar, and the compass dial taken from compassArea's rect.

One edge case needs checking. The plate widens to fit the label when the label is longer than the bar, so "at its widest" probably assumes the label never beats 110 points. Tests should pin these down:
- the workspace areas equal MapView's areas;
- the scale bar area stays (8, 9, 118, 24);
- the compass is still drawn centred in its area for a few widths.